Some sources fail the project's formatting and include-order check. In one test file, the include of NameListBounds.h sits out of alphabetical order, and one table row in the GeomObjectList test runs past the column limit. Bring the file into line with the formatter so the check passes. The tests should behave exactly as before.

The test file includes NameListBounds.h between LogWatch.h and GeomTestScene.h. That breaks alphabetical order: it belongs after ManagedTexture.h and before SharedDeviceTest.h. In the EachObjectIsListedOnceAtTheFirstLineThatMatchesIt test, the row "a line matching only listed objects adds nothing" holds its description, input text and expected names on one line. That line is longer than the formatter's column limit. The same kind of problem probably exists elsewhere, in the benchmark includes and in the long LogPrintf calls in the leaves and geom-list loaders, so this is a formatting pass across those files.

I move the include into sorted position. I split the long row so the description, the input string and the expected vector each sit on their own line. The other rows already fit, so I leave them alone. Nothing changes in meaning, and the rows and their expected results stay identical. The only thing to confirm is that the file still compiles and the test still passes. No new assertion is needed.